Today there is no way to get a word list into a language pair, or to write a pair's vocabulary out as a list, from the command line. We want two commands, `--import` and `--export`. Import reads a CSV or tab-separated file into a pair and lets the user choose what happens to duplicates: skip them, update them, or add them anyway. Export writes the pair, or just one compartment, as CSV or TSV. An import that fails partway must leave the table untouched. Exporting must work for tables of any size without running out of memory.

The records header currently reaches cards one at a time through recordsets and single-row updates. Each statement runs on its own, and nothing reads the whole table in a fixed order. An importer built on that would commit every line separately, so an error halfway through would leave half a list behind. An exporter would have to collect every card first. I want two entry points. forEachCard streams rows through a new Database::forEachRow, sorted by FVok, MVok, Fach, VNr, and optionally limited to one Fach when fach is 0 or more, so memory stays at one card. A CardBatch class wraps one transaction with find, add, update and commit. Leaving it without commit, because of an error or on purpose, rolls everything back, and that also gives the user a dry run.

CardBatch keeps a unique_ptr to the PageCache helper, so that class has to move out of the anonymous namespace and get a forward declaration in the header, along with store::Database. find has to see cards added earlier in the same batch, because a list can contain the same word twice. It ignores letter case and returns the card with the lowest number. forEachRow keeps its statement compiled, since find runs once per line. textSizes reads the field sizes from the table definition so the importer can tell when a text is too long. It keeps the defaults when a field is missing or is not text.

Tests should cover these points: a batch dropped without commit leaves the row count unchanged; find returns a card added earlier in the same batch, whatever its case; forEachCard filters by Fach and keeps the dictionary order; textSizes falls back to the defaults.